When live readings go to standard output, each line is written before the next reading is requested. Writing the line and waking whatever reads the pipe delays that request, so readings come more slowly than the sensor can answer. Standard output should not hold the polling back. A line must still reach the reader promptly before any interval pause and at the end. Lines written to a file must still reach the disk before the next request. A failed write must report a real error, never "Success". With several sensors sharing one stream, the header must come before any sensor's line.

Today `Sensor::Live` writes the header, then calls `out.sink->Write(line)` inside `onRecord` for every reading. For a file, `LineSink::Write` also calls `fdatasync`, and that is wanted. For standard output the write sits directly between one answer and the next request. `lnk_.Poll` already accepts a `whileWaiting` callback, but it is passed `nullptr`. The failure path stores `errno` as it stands after a failed write, and that may be 0, so `strerror` could print a meaningless reason. The `writeFailed` and `writeErrno` pair also duplicate each other.

My plan keeps each formatted line in a `pending` buffer. A small `flush` writes the buffer and clears it. A file sink flushes at once in `onRecord`, so its durability ordering does not change. Standard output flushes from `whileWaiting`, probably while the next answer is coming in, before an interval wait in `afterPass`, and once more after `Poll` returns. That last flush covers stop requests and a reached count. I considered a writer thread. A deferred buffer is simpler, and the waiting slot is already there. I fold the two failure variables into a single `writeErrno` that is nonzero on failure, falling back to `EIO` when `errno` is 0. The write helper skips empty buffers and does nothing after a failure, so calling `flush` repeatedly from `whileWaiting` is harmless. Because `afterPass` checks `writeErrno`, a failure during the wait still stops polling on the next pass.

One edge case needs care. With no interval on standard output, `pending` is flushed only from `whileWaiting` until `Poll` returns. If `Poll` can deliver two records without calling `whileWaiting` in between, the first line would be overwritten. I still need to look at when `Poll` calls `whileWaiting`. The progress count `taken` goes up when a line is buffered, not when it is written. At the end, `flush` runs before `EndProgress`, so the final line is out before the result is reported.

In `LineSink`, `WriteHeader` currently sets `headerDone_` under the lock, releases it, and only then writes. Another sensor's `Write` could slip its line in ahead of the header. I'll hold the mutex across the header write by moving the body of `Write` into a `WriteLocked` helper that both methods call. An empty header now returns true without marking the header as done. The header comment should say the header comes before any other sensor's line.

Tests should check several things. Every reading appears exactly once on standard output, both with and without an interval. The last line is present after a stop or when the count is reached. File output is still synced line by line. A failing sink gives a nonzero errno message and the sensor-failed exit. With concurrent sensors on one stream, the header is always the first line.